When a program closes its COM port in the middle of something, that half-finished state carries over to the next program on the same port. An unfinished command is glued onto the next program's first command, and a reply the old program was still waiting for goes to the new one. Each program's session on a port should end cleanly when it leaves.

The port must also report events in order: opened, then its last text, then left. This must hold even when a program writes and hangs up at once.

Separately, the port device should be usable by its owner only (mode 0600), even where the system's devpts makes new pseudo-terminals writable by the tty group.

Today the application ports and the SDR port take text from the port only on `DataReceived`. They feed whatever `ReadText()` returns into their `CatFramer` and pass whole commands on to the rig or the link. The port also emits `OpenedByAppChanged`, but nothing downstream acts on it going false. Any partial command stays in the framer's buffer. Any read the program queued stays attributed to its `Source` and is answered to whoever holds the port next. That is the cause of both symptoms.

The plan is to treat `OpenedByAppChanged(false)` as the end of that program's session. Each owner calls the framer's `finish()` and handles the result through the same path as normal data. For that I split the body of `DataReceived` into a `handleBatch` helper, so the leftover is shown on the terminal as discarded. Then each owner tells the rig or link to `forget` that source. For the SDR port, the source value becomes a file-level constant because it is now used in two places. Resetting on the next open instead would be wrong: the next program may already be writing by the time we notice. Clearing on leave also lets the terminal say why the characters went away. So the discard message has to stop claiming "without ';'" and speak more generally of text that is not a whole CAT command.

This only works if the leave arrives after the program's last text. Otherwise the tail of its final command is read after `finish()` and becomes the start of the next session. The hard case is a program that opens, writes and closes before the port ever saw it open. The `PtyPort` monitoring probably has to drain readable data before announcing the hangup. It also has to announce "held" even when it only learns of the open after the fact. I still need to check how it polls the master side to get this right.

The device mode is a separate need. On a Debian desktop, devpts is mounted with mode=620 and the tty gid, so a fresh slave is group-writable. The port should leave its device at 0600, owned by the current user, whatever the mount options are. Whether `PtyPort` already does that needs a look.

To test this honestly, the test must run on such a devpts. In `initTestCase`, where permitted, I unshare a mount namespace for the test's thread, make `/` recursively private, and mount a new devpts instance at `/dev/pts` with ptmxmode=0666, mode=0620 and the tty group's gid (falling back to 5). Without root this fails. The test then continues on the system's devpts and records why in a string that is logged and included in the mode assertion's message. That way a pass on a lenient system is not mistaken for coverage.

The new tests pin down three things. First, the exact event sequence "held", "text FA0001", "left", both when the program is seen to open before writing and when it writes and leaves immediately. Second, that the device is a character device with permission bits exactly 0600 and owned by `getuid()`. Third, that a `StationProgram` started by the same user still opens it and `IsOpenedByApp()` turns true. The existing tests also run on the desktop-style devpts, so any regression there shows too.